The room check on the statics data file is meant to run for every block of a job, but today it is an out-of-line call, so the freeze loop first compares against a precomputed room figure to skip it. I want the per-block check cheap enough to call directly, with the same overflow refusal and message.

Right now cStatics::RequireRoomFor lives in the source file and compares dataBytes() plus the requested bytes against the int32_t maximum, throwing Error::Overflow with the path and the "would grow past the 2 GiB that its index can address" text. RoomLeft computes the same limit minus dataBytes(), clamped at zero. cFreeze grabs RoomLeft() once before its block loop and only calls RequireRoomFor when bytes exceeds that room, purely to avoid the call cost. That is two spellings of one limit that have to stay in step.

I will move the comparison inline into the header, which needs <limits>. The throw moves into a [[noreturn]] out-of-line RefuseGrowth so the inline path stays small and the message text stays in one place. Then RoomLeft has no purpose. I drop it, and cFreeze calls RequireRoomFor(bytes) on every block it does not skip. Other callers of RoomLeft still need a look. A test should pin down that the overflow is thrown with the unchanged message when a job would push the file past the limit, and that it is not thrown at exactly the limit.